This test file defines its own private helper for driving modal dialogs, and it duplicates the shared one that other tests use. The file should use the shared helper so that all modal-dialog tests share one polling and failure behaviour. Callers that check whether a dialog appeared must keep working.

Right now the file's anonymous namespace holds a local whileModal. It polls QApplication::activeModalWidget every 20 ms and gives up after 200 tries. It calls inspect on the modal widget it finds, then rejects whatever QDialog is still active, and returns whether a modal was seen. The shared ModalDialogs::whileModal does the same job, but it polls every 10 ms, and its header promises a two-second limit. It returns void and fails through QVERIFY2. The local callers probably depend on the bool result, so I can't just switch them over as things stand.

I'll change the shared helper to return bool. On a miss it will report through QTest::qFail with the message and location, and then return false. QVERIFY2 can't be used here, because it returns void from the enclosing function. Existing void-style callers are unaffected, since they can ignore the result. I'll update the header comment to match. Here I add the include for support/ModalDialogs.h and delete the local copy. The call sites in this file still need a look: they should resolve to ModalDialogs::whileModal, either through a using-declaration or by qualifying each call. A test should pin down that a missing dialog both fails the test and returns false, while a dialog that opens yields true.